When the Expression Wizard is opened with Shift+F10 from the Contents field of a report's attribute window and closed after inserting an item, the keyboard should go back to the attribute window, so the user can keep typing or press Return to apply. The inserted text must reach the text box and survive saving the report, and the main window must stay where it was. This has to hold both without a window manager and under openbox. Today nothing checks this path, so a regression in focus, insertion or window placement would go unnoticed.

The KeyboardComesBack suite already checks, for both the "bare" and "openbox" parameters, that the keyboard returns to the right window after things like a plate opening from an empty main window. Those cases end with ExpectAltFOpensTheFileMenu. None of them covers a modal dialog opened from a child tool window rather than from the main window. The Expression Wizard, reached by Shift+F10 in the attribute window's Contents field, is such a dialog. When it closes, focus has to go back to its owner, the attribute window captioned with the report title. It must not fall to the main window or to nothing. Whatever the application does to restore focus there probably needs a look alongside this test, since the test will fail wherever the owner is wrong.

I want the test to follow the real user path end to end. That means opening Demo.plt, creating a report through Definition > Reports, New, and accepting the Report Sections dialog. Then it drags a text box with Tools > Text Box in the Page Header, opens Tools > Attributes, and uses Shift+F10 to bring up the wizard. In the wizard it picks the Report category's "method" item by keys and closes the wizard with a click on its Close button. Driving this by keyboard and by coordinates relative to the main window's recorded Place keeps the test independent of the screen offset. The drag positions and the Close button offset from the wizard's bottom-right corner come from the current layout. They are fragile, but they are the only handle xdotool-style input gives.

Checking focus alone is not enough. If the wizard returned focus correctly but dropped the insertion, the feature would still be broken. So after Return applies Contents, the test clicks back into the designer and saves with Ctrl+S through the "Save the report" dialog into Data("Wizard.qrp"). It then reads the file back inside Within(10000, ...) until it is non-empty and looks for "=method". Reading the saved report is more reliable than inspecting widget text from outside the process.

One edge case is the bare X session. There a click does not give a window the keyboard, because that is a window manager's job. The test therefore calls windowfocus on main_ only when UnderWindowManager() is false, and then asserts HasKeyboard(main_) before Ctrl+S. Without that, Ctrl+S in the bare case would go nowhere and the failure would look like a save bug. Under openbox the click itself must do it, which is a real check of the application's behaviour.

I also compare Where(main_) at the end with the Place recorded just after the report sections dialog closed. Reparenting and focus juggling around modal dialogs can make a window manager move or re-place the main window. A moved window would also throw off every coordinate the test computes. Each wait for a window uses WaitForWindow with a 20000 ms limit and reports ShownTitles() on failure, so a missing window explains itself.

What the test pins down is this. The attribute window has the keyboard before the wizard opens, and the wizard has it while open. The attribute window gets it back after the wizard is Gone. The inserted "=method" ends up in the saved report, and the main window has not moved. The third of these is an EXPECT rather than an ASSERT, so a focus regression still lets the insertion and placement checks run and report separately.